Reading a large Excel workbook into the import window has several problems once the sheet has been parsed. The check for characters that code page 1251 cannot hold, and the writing of the text copy, both run with no progress and no way to stop. A sheet too big to append to what the grid already holds is refused only after its copy has been written. A grid read that is stopped or refused leaves its copy behind in the work folder. Every long step should show progress and be stoppable, an oversized sheet should be refused before any file is written, and no stray copy should remain.

Today readExcel shows progress only while ReadSpreadsheet parses the file and later while ReadSheetIntoGrid fills the grid. In between, it loops over every cell of every row to gather the characters outside code page 1251, and then calls WriteCsvCopy, which returns only a bool. For a big sheet these are two long passes the user can neither watch nor stop. The grid's size limit is met only inside the fill, so the copy file is already on disk when the append is refused. Whenever the fill comes back as not Read, the function returns and the randomly named copy is left in WorkFolder.

For the scan, I want a CharactersOutsideCp1251 that takes the whole sheet, the out string and readProgress(), and returns a TReadResult. That lets it run inside the same beginRead/endRead as the parse, and only when the parse comes back as Read. A stop there takes the existing path: no message, nothing written. I prefer this to keeping the per-cell loop and checking for a stop by hand inside the form. The loop belongs with the other sheet readers, which already follow the progress-and-stop convention.

Before any notes are shown or any file is named, I check the sheet against the grid with SheetFitsGrid. It takes the grid, the sheet and rowOffset_, because the sheet is appended below what the grid holds. A refusal gives the usual "Неудача при чтении файла" box with the reason. This is the cheap, early refusal the fill would otherwise make only after the copy exists.

The copy and the fill then share one beginRead/endRead. WriteCsvCopy needs to return a TReadResult and take the progress, and a stopped write should leave no file behind; that behaviour belongs in WriteCsvCopy itself and still needs a look there. Because the fill reuses error, I save the copy's error in copyError first, so the warning about a copy that could not be written still names its own cause. A refused copy is only a warning, and the fill still runs. A stopped copy returns after the refresh. An empty sheet skips the fill and keeps its existing error. When the fill is stopped or refused, I remove the copy, and only a refusal shows a box. Refresh runs once after endRead in every case, so the view always matches the grid.

Tests should pin down four cases. A stop during the 1251 scan leaves the grid as it was and writes no copy. A stop during the fill removes the copy. A sheet that fits alone but not appended at the current offset is refused before any copy exists. And the copy-failure warning still shows its own error even when the fill later sets error to something else.